Two global options misbehave. Turning on Quick Launch writes a desktop entry that no Linux desktop reads, which only leaves litter behind. Toggling the window background texture does not change a window that is already shown until that window is next resized. Both options should take effect correctly as soon as they are set.

ApplyDesktopEntry creates the entry for an option's place whenever its parameter is true, and deletes it otherwise. Options now carry an Unavailable reason, and Quick Launch has one. The simplest fix is to create the entry only when the parameter is true and Unavailable is empty. Any other case falls through to deletion, so a stale Quick Launch file from earlier runs gets cleaned up too. I prefer this general condition over special-casing goQuickLaunchIcon, because it covers any option marked unavailable later. The options dialog greys such rows separately.

For the texture, goWindowBackgroundTexture only calls RecolourForms(true), which sets a colour and calls update(). A form keeps its cached back bitmap until its size or colour changes, so the texture never gets redrawn. I'll add a pass over the top-level TDForms that calls UpdateBackBitmap(true) and updates the Client(). Tests should grab a shown gradient form and check that its image differs after each toggle. They should also check that setting Quick Launch creates no entry.